When the GSF exporter builds a gamma spectrum from a measurement record, it first copies the record's channel contents into a temporary spectrum buffer. If the channel count is wrong, it copies again into a second rebinned buffer. The exporter should take the stored channels directly, fitting them to the target channel count, without these intermediate copies.

Right now makeSpectrum fills a local TMCASpectrum from channels->values() through values() + arrayLength(), leaving it empty when channels is null. If the size equals kChannels it hands that copy to setSpectrum. Otherwise it allocates a TSingleArray of kChannels, runs rebinSpectrum into it, and sets that instead. Every exported spectrum pays for at least one full copy, and for two when the count differs. The decision about whether to rebin also lives in the exporter rather than in the spectrum.

I'd rather have TGammaSpectrum take a non-owning span and do the match-or-rebin itself. A small storedChannels helper wraps the record's values() and arrayLength() as a TChannelSpan. A null channels pointer becomes an empty span, matching today's empty source. rebinFrom has to be added to TGammaSpectrum and has to reproduce rebinSpectrum's behaviour, including what it does with empty input. That empty-input case still needs a look. Tests should check three things: an exact-kChannels input passes through unchanged, a mismatched length gives the same result as rebinSpectrum, and a null channels pointer gives the same result as before.